When a user adds a new record with "Add new" in a module list, the list does not reliably land on it. The record seems to be treated as the last row. That holds when the list is in its own number order, but not once the user has sorted by clicking a column title, for example by name. There the new record sits somewhere else, and the current row, the selection or the scroll position can point at the wrong record or leave it off screen. After adding, the new record should be current, selected and visible in whatever row the list's order gives it, wherever the user stood before.

The existing expectations treat "the new record" as "the last row". The test just above checks that the grid's current index is `rowCount() - 1`. In the command tests the dataset's `currentRow()` is compared with `rowCount() - 1` or with `1` for a two-row list. That only matches what the user sees while the list is in strain-number order, where a fresh number really does go last. Once a title click has sorted the strains by name, a new strain belongs wherever its name falls. A row number taken before or after the insert says nothing about where that is. The record has to be found by its key.

So I want the add path to make the current record the one with the new ID after the list is reloaded in its current order. I don't want it to jump to the last row, and I don't want it to reuse the row index the user had. Finding the row by ID covers the number order and any sort the title click produced, without special cases. A possible shortcut would be to append the new row and leave sorting for later. That would show the record out of order, and it would disagree with the next refresh, so I'm not taking it. The view also has to follow: the grid's current index, the row selection, and a `scrollTo` so the row is inside the viewport.

The other test files need their expectations changed to match. Where they compared `currentRow()` with a fixed position, they should look up the row holding the expected ID, for example with `findRow` or `intValue(currentRow(), "ID")`. The name-ordered modules put the new record first there, so the old fixed-row checks would fail for the right behaviour.

For the new test I need a list long enough that scrolling matters. I insert 300 strains named n000 to n299 with a recursive select, alongside the fixture's s1 to s3, and set the species filter to 4 so the next number lands last. Sorting by name means finding the column whose header `FieldNameRole` is "NAME" and emitting `sectionClicked` on it. Then I check that row 0 reads n000, so I know the sort took effect. Four cases pin the behaviour down. In number order the new record goes last. By name, "a new" sorts first, "n150x" lands at row 151 right after n150, and "zz" goes last.

Before adding, the test stands on a row far from the target: the last row when the target is 0, otherwise row 0. It also scrolls there, so both a stale current row and a stale scroll position would show up as failures.

After clicking New with the name dialog answered, the test checks several things. The dataset has one more row, and the expected row carries the new ID. The grid binding's `currentId()` equals that ID. The view's current row is the expected row and that row is selected. Finally, the visual rect of the current index intersects the viewport, which is what the user actually needs.